Several test and fuzz helper sources, including the project-record fixture helpers, do not follow the project's formatting style. Function bodies are packed onto one line, some lines run past the column limit, one include block is out of order, and a table of cut offsets is aligned by hand. Running the formatter over these files produces a diff, which adds noise to later reviews. I want these files brought into line with the formatter's output. Behaviour, test coverage and failure messages must stay exactly the same.

Right now the fixture helpers keep short bodies on a single line: the project deleter, PutU8, RoomPortalCountAt, Earlier and NewRecord all work this way. The signature of MakeProjectFixture and the failure message built by the record comparison run past the line width. So does the round-trip Check in the fuzz entry point. The read tests also include functional before cstring, and they set out the truncation cuts array in hand-aligned columns. None of this is a bug. The formatter simply does not agree with it, so each of these files shows a diff as soon as someone formats it.

I'll let the formatter decide the layout everywhere and not hand-tune anything. For the cuts array, I could wrap it in a region that turns formatting off and keep the aligned columns. But that leaves a special case that every later editor has to respect. One value per line is longer, but it reads just as well. The risky spot is the streamed AssertionFailure message. When the operands are re-split across lines, the message must still come out as the same text: the byte index, the size of TEditorRoom, the offset of Rooms, and the two differing values, in the same order and with the same spacing. I'll check that the literals and operands are unchanged and in order, with no string split or joined differently.

No logic should move. The calloc and free pairing, the PutU16 byte order, the 86 + 110 × Z × X portal offset and every cut value stay exactly as they are. Checking this is simple: the ProjectFile tests and the fuzzer's save-and-reopen check should behave as before, and a second formatter pass over these files should produce no changes.